The morvel-panel tool can show one scene, drive random users over scenes, and list widgets. It has no way to take a whole folder of real model files and check that the panel survives all of them. We want a command that opens every model file under a folder and shows every node of every scene on both panel tabs. It should report any file that crashes, hangs too long, puts a non-finite number into the scene, or fails without a numbered error. A large corpus should be splittable across several machines, and the exit status should say pass or fail.

Today the tool's main dispatches to show, random and widgets, plus help. Each command parses its own arguments from a vector of strings and calls Usage with a problem message when something is wrong. None of them walks a folder. The only way to exercise many files is to run show or random file by file. That gives no summary, no limit on slow files, and no check that a failing file reports a numbered error and not something unexplained. This gap matters more now: imported groups carry a scale folded into their frames, imported shapes carry mesh geometry, and the JSON reader has a new fast path for numbers. All of that needs real-world files to shake out.

The walking, opening, showing and timing belong in a separate unit that I will include as corpus.h. It offers CorpusOptions, CorpusSummary and RunCorpus in morvel::cli. The command in this file then stays thin. It parses arguments into the options, calls RunCorpus with std::cout for any running output, and prints the summary. I prefer this to writing the loop inline like the other commands, because the corpus run is large enough to deserve its own file and a test can call it directly. This file needs <chrono> because the limit is a std::chrono::seconds value.

Parsing follows the existing style. --shard and --limit each take the next argument, and a missing value is a usage error. --limit goes through WholeNumber, and zero is refused, since a zero limit would fail every file. The default of 10 seconds lives in the options, and the usage text states it. --shard takes I/N, split at the first slash. A missing slash, a non-number on either side, N of zero, or I not below N all produce the same message naming the bad value. -v and --verbose set verbose. Any other argument starting with a dash is an unknown option. The first bare argument is the folder, and a second one is refused, because the command takes one folder. No folder at all is also a usage error.

The report prints the folder, and the shard only when there is more than one. Then it gives counts of files, files opened, files refused and nodes shown, followed by the slowest file and its time. After that come one line per refusal with its reason and one line per problem. The run ends with PASS or FAIL, decided by whether the problem list is empty. The exit code is 0 only when there are no problems and at least one file was seen. An empty folder or an empty shard therefore fails and does not pass quietly. That is deliberate: a typo in the path should not look like success. The one wrinkle is that such a run still prints PASS while exiting 1. That seems acceptable because the zero file count sits right above it.

The usage text needs a synopsis line in the header comment and a paragraph in kUsage. The paragraph says what is checked, what is printed, and that sharding takes every Nth file starting from the Ith, counted from 0. main gains one dispatch line. Whether the shard scheme deals files out in a stable sorted order, so that shards on different machines do not overlap, is something RunCorpus has to guarantee. I still need to check that.

Tests should cover the parse errors: a missing value, --limit 0, --shard without a slash, --shard 3/3, --shard 0/0, an unknown dash option and two folders. They should also check that an empty folder exits 1, and that a small folder of good files passes with the counts printed. The shard line should appear only for N above 1. Finally, a file that fails with a numbered error should be listed as refused and not as a PROBLEM.